The data-aware grid has nowhere to edit values. Its editor hooks are empty stubs. Typing a character while editing is enabled does nothing unless incremental search takes it. The filter row shows each column's filter expression, but the user cannot click into it or reach it from the keyboard to type a filter.

I want in-place cell editing to work: typing a printable character starts the editor. I also want the filter row to be editable by clicking a filterable cell, or by pressing Up from the first record or with Ctrl. This grid is meant to be usable for data entry and ad-hoc filtering.

Right now KeyPress sends a printable character to DoIncSearch when incremental search wants it and the dataset is not in edit or insert. Otherwise it does nothing. In MouseDown, a click in the carFilter row clears the selection when the filter row is visible, fires the down event, and stops there. KeyDown has no path into the filter row. The header stubs EditorVisible, ShowEditor, HideFilterEdit and the rest to no-ops, so nothing can be edited. I'll put the real editor and filter-editor code in separate sources for the in-place editor and the filter row. This file only has to route input to them.

For the keyboard, Up goes to the filter row when it is visible and either Ctrl is held or RecNo() is at most 1. The selected data column may be out of range, hidden, or have a hidden STFilter. In that case I use NextFilterColumn to step forward to a usable one. If none exists I fall through to the normal Up handling rather than swallowing the key. In KeyPress, incremental search now returns early. After that, a printable character with dgEditing set and no visible editor calls ShowEditorChar and is consumed. For the mouse, I only open the filter editor on a cacData column that is in range, visible and has a visible STFilter. A left click is then passed to the editor so the caret lands where the user clicked. Clicks on other filter cells still just fire the down event.

Two side effects need care. ColumnMoved must keep filterCol_ on the moved column and reposition the open editor. DoExit must ignore focus moving into the grid's own child editors; otherwise dgCancelOnExit would cancel an insert as soon as the editor takes focus. Tests should check these cases: Up on the first record opens the filter editor; Up on a later record without Ctrl moves normally; a click on a hidden-filter column does not open an editor; typing starts editing; moving a column keeps the filter editor on its column; focusing the editor does not cancel a pending insert.